In the patient search dialog, Enter is bound to the find button by marking it as the dialog's default button, set separately from the other dialogs. Enter should keep running "Найти далее" from the search field. The dialog should follow the same Enter rule as the other dialogs being brought in line.

Today TFormSearchPatient marks BFind with setDefault(true), so Qt's default-button logic sends Enter to it. BFind starts disabled. The other dialogs each decide Enter on their own with setDefault and setAutoDefault calls, and those rules differ from one dialog to the next. Those dialogs are moving to one shared helper, SetEnterButton in common/ui/enterbutton.h. Here I drop the setDefault call, include that header, and call SetEnterButton(this, BFind) in the constructor just before the final resize, once the layout is built.

In this dialog Enter can stay on the action button. Finding the next patient only moves through the list and changes no data, unlike the reception and plan dialogs, where Enter is given no button. I will leave a comment saying this. I still need to check how the helper treats a disabled BFind and a focused "Отмена", and whether Escape still cancels. A test should pin down three cases: Enter in ESearch triggers a find once text is entered, Enter does nothing while BFind is disabled, and Enter on a focused Cancel closes the dialog.